A game that shows its own frames, through show_frame's changed-rectangles path or some other way, cannot get the "FPS: n" overlay on a frame without pace_frame's copy to the screen coming along with it. We need a public call that stamps the measured rate onto a given frame and leaves the rest of the frame untouched. It must follow the same depth rule as the built-in overlay and ignore a null frame.

Right now the overlay is reached only through the static show_frame. When show is 1 it checks that the back bitmap has the depth the overlay text was made at. That is bittext2's depth once it exists, and the current colour depth before then. On a match it calls pacer::stamp_fps; either way it then blits and clears. The depth check sits inline in that branch, so any new caller would have to copy the condition. It also never checks back for null. I'll move the check into a small static helper that also rejects null. The show_frame branch will call the helper, and its behaviour stays as it is for non-null backs.

The new exported stamp_measured_fps will call the same helper with window_rate rounded by std::lround, which matches the header's promise of "measured_fps rounded". It does not blit or clear, so the caller keeps control of presenting the frame. One edge case is calling it before the overlay bitmaps exist: the helper then compares against get_color_depth(), as the existing path does. Tests should check three things. The text lands at (10, 10) and pixels around it are unchanged. A frame of a different depth is left untouched. A null frame does nothing.